Saving the shop table builds the packed item sets, writes the pointers and dumps the bytes at the start of the region. Nothing confines those writes to the bytes the shop table actually owns, so a mistake in pointers or sizes could quietly overwrite unrelated ROM data. Shop saves should go only to the shop pointer tables and the shop item region, the same guarantee the other record tables are getting.

Today shop_table_t::save checks fits() and then walks the sets. For each set it stores the running position through set_split_word and appends the set's ids plus end_mark to a local vector. At the end it writes that vector at region_begin in one go. The positions are worked out by hand from first_pointer, and no write is checked against an owned range.

I want this save to follow the pattern used in the hero, goods, box goods and sprite model tables. A packed_records_t built from set_base and first_pointer hands back each record's pointer through add(). The whole body runs inside write_fenced over pointer_tables and region, so any stray write is caught. Each set becomes a vector of its ids followed by end_mark, and packed.write places the bytes into region. The members involved (set_base, pointer_tables, region) probably need to be declared in the header or have their types updated there; I still need to check that. A test should confirm that the saved bytes and pointers match the old layout, with one end_mark after each set and pointers increasing by the set size plus one. It should also confirm that save returns false, and nothing outside the owned ranges changes, when fits() fails.